corvantide-flash has no way to report its version. Today `--version` is not a recognised first argument, so the version cannot be checked from a script or a bug report. A second problem: when its output goes into a pipe whose reader quits early (for example `corvantide-flash ... | head -3`), the process can be killed mid-update while it is writing flash. The tool should answer `--version` on stdout and exit successfully, mention that option in its overview, and carry on to its own exit status when the output reader goes away.

Today `run` prints the overview to stderr with `kExitUsage` when there are no arguments, and treats `--help`, `-h` and `help` specially. Everything else goes to subcommand lookup, so `--version` probably lands on an unknown-command path. The GUI updaters now route through a shared program entry that handles `--version`. I want the CLI to give the same answer, so I reuse the shared version helper from program/ProgramOptions.h and don't hand-roll a string. I call it on `args[0]` before the help check, write to `std::cout`, and return `kExitOk` when it answers. The overview gains a line pointing at `--version`, so the option can be found.

The SIGPIPE issue is separate but just as important. On POSIX, the default action kills the process the moment it writes to a closed pipe, and an update interrupted mid-write is far worse than lost progress text. Ignoring SIGPIPE in `main` turns those writes into failed stream writes that the run can simply pass over. I guard it with `#ifdef SIGPIPE` because Windows doesn't define it.

Tests should check that `--version` exits 0 and prints to stdout. A piped run with an early-closing reader should end with the command's own status, not a signal; the new timeout in RunProgram keeps a hang from stalling the suite.